The measurement window's round does not end cleanly when something goes wrong. When the host stops answering, the storehouse buttons keep blinking while "通讯主机失去回应！" is on screen. A presence reply with a bad checksum ends the round, but the buttons can then look measured or untouched, and the failure status does not stay readable. Rows that cannot be stored each raise their own message in the middle of the round. The buttons also do not reliably show the colour table's colours, and a disabled one looks like an enabled one. The keeper needs to be able to trust what the buttons and messages say.

Today `paintButton` gives each plan button a style sheet that sets only the background colour and a black caption. With no border of its own, the platform style is free to draw its own bevelled face, so the colour the keeper sees need not be the table's exact colour. The caption stays black whether the button is enabled or not, so a disabled button does not look disabled. The store step, `StoreUnitRecords`, shows "写入TestData数据表错误" for each row that fails and carries on. As a result the keeper can get several messages during the round and then "检测完毕！" as well.

The round's failure paths need the same care. For a lost host, I want the blink timer `Timersd` stopped before "通讯主机失去回应！" goes up. Otherwise its ticks keep repainting the buttons while the modal message waits. The buttons should be blue during the message and stay blue afterwards, and no "检测完毕！" should follow. When no unit delivers anything, for example after a bad presence checksum, the end of the round must not repaint the buttons as measured or untouched. They should keep the failure colour, cyan, stay disabled, and leave "状态:  接收数据校验错" in the status panel. "检测完毕！" is still told in this case.

To do this, the window needs to remember what the current round has done. That means which units delivered data, which storehouses failed to store, and any failure of the round as a whole, with its status text and colour. I plan to keep that in a per-round log on the form, with small helpers to stop the run timers, mark the undelivered units and report store failures. I would rather not change the store step's default behaviour, since other callers probably rely on the per-row message. So I add a switch in `StoreSwitches` that lets the caller collect the failures itself. The measurement window then tells the failures once, after the round has ended, in place of "检测完毕！", naming the storehouses.

For the buttons, I give the style sheet a 1px #404040 border. That makes Qt paint the face flat in exactly the given colour. I also add a disabled rule that turns the caption #808080.

The tests should pin each of these down. For the lost host, a message hook records whether the blink is active when the message appears. It then pumps for a while inside the hook so any ticks would land, and reads the colours. After a longer wait the buttons must still all be blue, the only message text is the lost-host one, and the status reads "状态:  通讯主机失去回应". For the checksum case, every button must be cyan and disabled, nothing is stored for unit 1, and "检测完毕！" is the only message. For store failures, a trigger refuses HouseNo 2 and 3. The test then expects exactly one message, "写入TestData数据表错误\n未能存储的仓房：西仓、筒仓", shown only after `roundRunning()` is false, and unit 1 stored as sent.

For painting, I grab the button and sample a pixel just inside the border, which must equal each table colour. The caption check needs care, because the border itself is dark at grey 0x40. So I compare the darkest pixel on a white face with a caption set. Enabled, the darkest pixel must be below 0x40, which only a black caption can give. Disabled, it must be more than 0x30 lighter than that. This needs `QImage` and `QPushButton` included in the test file.